When the data folder move falls back to copy-and-delete, the check that the copy is complete ignores symbolic links. If the copy leaves a link out, the old root gets deleted anyway and the user's link is lost. The move should count as verified only when every link in the old root is also in the new one with the same target. If that check fails, the old root has to stay.

Today `CDataFolderMove::IsCompleteCopy` walks the old root. It recurses into directories and, for regular files, checks through `platform::Stat` that the destination is a file of the same size with the same bytes. Entries of kind `Link` are skipped, and the header comment says so: links are not compared because the copy does not carry them. So a copy that drops links still passes, and the old root, links included, is deleted. I am adding a `Link` branch. It reads the source link's target with `std::filesystem::read_symlink`, requires the destination to be a symlink according to `symlink_status`, not just to resolve to something, and requires its target to match. Any error code fails the check and is logged. I compare targets rather than following the links. A link to a file with the same bytes, or a plain file in its place, must still count as a mismatch. Sockets and pipes stay uncompared, and the header comment needs updating to say that.

The tests should cover three cases where the link is damaged: missing, pointing elsewhere, and replaced by a file with identical bytes. Each must fail the check. The move test should confirm that rename and shell move keep the link. With the copy fallback, which probably still does not copy links, the result must be Failed and the old link must still resolve.